The covariate and sample-table code reports its problems with its own error type, and other parts of the tool report theirs in other ways. In the merge code, for example, functions return false and fill an error string. So there is no single way for an error to travel up to where the tool prints it, and each caller has to know which kind to expect. Problems with the covariate file should be raised and caught the same way as every other failure in the tool. The messages a user sees should stay word for word what they are now.

Today `sample_rows` and `fit_covariates` throw `table_error` for every problem: a missing column, a sample that is not in the table, a missing cell value, a file with no covariate column, too many design columns for the samples, and a collinear column. `fit_covariates` then catches `table_error`, copies `what()` into `problem` and returns false. The table reader elsewhere throws the same type. Meanwhile the merge code is moving away from bool-and-error-string returns toward throwing a shared `failure` from text/failure.h. That makes `table_error` a second exception type that only this corner of the code uses.

I will throw `failure` in every place that throws `table_error` now, and catch `const failure&` in `fit_covariates`. The reader code that builds the table (`take_header`, `take_line`, `finish`) switches too. That matters because `read_sample_table` is called inside the same try block: if the reader threw `failure` while this file still caught `table_error`, reader errors would escape the catch. I could keep `table_error` as a subclass of `failure` so both catches work. But that keeps a type that says nothing more than the shared one, so I would rather drop it. I still need to check for any other code that names `table_error`, and this file probably needs the failure header in place of whatever declared `table_error`.

Every message string stays as it is. Only the thrown type changes, so `problem` gets the same text and the false-return contract of `fit_covariates` stays the same. Tests should pin that down. A missing column, an unknown sample, an empty or missing cell, a header-only file, a design with at least as many columns as samples, and a collinear column should each return false with the exact current text. A malformed table read inside `fit_covariates` should also still come back as a false return rather than an exception.